The nuro-times command-line tool prints its day text and its multi-day table only in English, whatever language the user works in. The words are English, including the "High latitudes" line, and the Hijri date uses English month names. Users of the other languages the project supports (Arabic, Urdu, Persian, Turkish, Indonesian, Malay, French, Bengali, German) should be able to read these outputs in their own language. They should choose it with a `--lang LANG` option, or else get it from the language their environment's locale names, with English as the default. The machine-readable formats should stay as they are.

Today `Run` takes the arguments, the profile, the calc library, the two output strings and a `ZoneRules`, and nothing else. The tool never learns which language the user wants. `FormatHighLatitudeLine` builds "High latitudes: " from `kHighLatitudeRuleNames`. `MethodHighLatitudeLine` has its own English table of four rule names. `HijriFor` calls `HijriText` with no language, so the month names come out English. Every label is hard-coded English, so translating the output means passing a language through all of these.

I'll add `lang` to `Options`, and the usage text will list `--lang` with the ten codes it accepts. Parsing checks the value against the word sets `FindTimesWords` knows and rejects anything else with a usage error. I don't want to read the environment inside `Run`. Instead `Run` gets a trailing `environmentLocale` parameter that defaults to empty, and the caller passes what `EnvironmentLocale()` returns. That keeps `Run` testable: a test can pass "tr_TR.UTF-8" without touching real environment variables. Because the parameter comes after `zones`, which already has a default, existing calls still compile. `--lang` wins over the environment. A locale with no matching words falls back to `EnglishTimesWords()`.

The two high-latitude helpers get a `const TimesWords&` that defaults to English. Their callers and tests keep working, and the report passes the chosen words. There is one case I have to handle. The fourth rule, one seventh of the night from 55°, belongs to the library and has no translations yet. `MethodHighLatitudeLine` keeps its English name for rule 3 and takes the other three rules from `words.rules`, with out-of-range values falling back to rule 0 as before. In `FormatHighLatitudeLine`, the parenthetical note that the requested rule "needs a newer" library stays English for now. Only the heading and the rule in force are translated.

`HijriFor` gains a `language` argument that defaults to "en" and asks `HijriText` for that language's month names, but with ASCII digits. The table is also read by scripts, so Persian or Bengali digits would break parsing. The times should keep ASCII digits everywhere too. Only the human-facing words change.

The test fixture's `Run` helper grows an `environmentLocale` parameter and passes `SystemZoneRules()` explicitly. The new test should cover several cases:
- `--lang tr` gives Turkish column headers and a Turkish Hijri month, with ASCII-digit times.
- An environment locale alone picks the language.
- `--lang` overrides the environment.
- An unknown or missing locale falls back to English.
- The machine formats are unchanged apart from the place name, which comes in the database's spelling for that language.
- An unsupported `--lang` value exits with the usage status.